In the screen test fixture, asking for a widget by a name the screen doesn't have (a typo or a renamed control) returns null. The test then dereferences it and the whole test binary crashes. Instead, that test alone should fail, with a message naming the screen and the missing control.

Today the fixture's `child<Widget>` helper just passes `screen.findChild<Widget*>(name)` through. A misspelt name, a control renamed in the UI, or the right name with the wrong type all come back as null. Tests use the result straight away, so the dereference crashes the process and takes every later test down with it, with nothing saying which control was missing. I could assert inside the helper, but gtest's `ASSERT_*` only returns from a void function, and this one returns a pointer. Changing every caller to check for null would be noisy. Throwing is the simplest fix: gtest catches an exception from a test body, marks that test failed, prints `what()`, and carries on.

I'll throw `std::logic_error` (hence `<stdexcept>`) with a message built from `screen.objectName()` and the requested name. It's in Spanish, to match the project. If the screen has no object name, the message has an empty gap there but still names the control. I'll document the behaviour on the helper. A test could ask for a nonexistent name and check with `EXPECT_THROW` that it throws `std::logic_error`.